When a database error stops a bulk lookup partway through, the user sees only the database's error text and the "could not complete" message. Nothing says at which record the run stopped, or what became of the records before it: how many were filled, how many could not be looked up, and how many have an unknown saved state. The user has to check everything by hand. The run should report the record where it stopped and those counts, followed by a line for each earlier record that was not filled.

Today the catch path in lookupAllRecords sets result.broken, cancels the query if it is open, and reports e.message(). It then reports kMsgTamamlanamadi, finishes progress if it was started, and returns. The filled, failed and unknown counts and the problems list are already collected in result, but only the normal end of the run uses them. It does so through summaryText, which builds its own head line (kMsgTopluOzet or kMsgTopluOzetBilinmeyen) and then appends up to summaryLines() problem lines. I want the same per-record lines after a database error, under a different head line that names the record where it stopped. A second function that repeats the problem-line loop is a poor choice. Instead I change summaryText to take the head text as a parameter, and the normal end picks one of the two summary strings and passes it in. The formatting of the problem lines stays in one place.

The new message text goes next to the other message strings. It takes the stopping record's number, result.records + 1, and then filled, failed and unknown. I only emit it when result.records > 0. If the first record fails there is nothing before it to report, and a line of zeros would only add noise. The message sits between the database's text and kMsgTamamlanamadi, so the final line still says the run did not complete.

The existing test, where the access-log write fails on the second record, now expects three output lines. The middle line should be the new message formatted as 2, 1, 0, 0, because the first record was filled. Exit code 1 and the stored values stay as they were.